Drawing text labels is slower than it should be. The editor redraws mostly numeric labels on every repaint, and each stamp bounds-checks every ink pixel. Asking for a text's height measures the whole text, though all text boxes in a font share one height. Both need to get cheaper without changing what is painted.

Today TextInk returns a bare vector of QPoints, and TGlyph keeps its Ink the same way. StampInk therefore tests every pixel with inside.contains before writing it, even when the whole label clearly lands inside the image. I want the ink to carry its bounding box. Then StampInk can test the box once, translated to topLeft, and skip the per-pixel test when it fits. Partly clipped labels still get the per-pixel check, so the output stays the same. I'm wrapping the dots and the box in one struct, TInk, and not passing the box separately. That way every holder of ink, glyphs and stamps alike, keeps the two together. Empty ink needs care: an empty QRect should still give correct behaviour, though that needs a look.

A text's box height is just ascent plus descent. A TextBoxHeight helper lets Canvas::TextHeight answer without shaping the text. TGlyph also gains its font Index and a script-run tag, probably for other callers that still need checking. Tests should pin down that labels stamped fully inside, partly outside and fully outside the image paint exactly as before. They should also check that TextHeight equals TextExtent's height.